TextRecords::value() is meant to build its QVariant cheaply, but today it writes the text through a const pointer with the const cast away, and it has two return paths although its comment promises one. I want it to fill the variant through Qt's writable access, with one return path, and keep empty text giving an invalid variant.

Right now value() returns {} early for empty text. Otherwise it builds v from a QString() and moves s in through a pointer taken from constData() with the const cast away. That works only because the variant is new and not shared, and it writes past the API's const promise. Its comment says the variant is made in one return of one variable, but the early return makes two paths, so the compiler may not build v straight in the caller's slot. I want one variable, filled either as an empty QVariant() or as QVariant(QMetaType::fromType<QString>()), and one return.

For non-empty text I write through data(). That is the proper writable accessor, and it also clears the variant's null state, which a bare metatype construction probably leaves set. The detach it does should cost nothing on a fresh variant. A test should pin down three things: empty text gives an invalid variant, non-empty text gives a valid, non-null QString variant, and that variant holds exactly the field text.